When the main window closes, its place is always written back to the settings, even when nothing has changed since the last time. Each write replaces the settings file and waits for the disk, so every close pays that cost. The file should be touched only when the window's geometry, maximized state or screen scale has actually changed.

Today remember_window_place computes the place: the normal geometry shifted by the frame offset when maximized, or otherwise pos() with the inside size. It then calls setValue unconditionally for the geometry, maximized and scale keys. QSettings probably marks itself dirty on any setValue, so the next sync rewrites the whole file even when the values are identical. That is why an unchanged window still causes a disk write on every close. The fix is to compute the place and the scale first. Then, for each key, I write only if the key is missing or its stored value differs. Comparing per key keeps it simple and leaves the three keys independent. A first run with none of them stored still writes all three, because contains() fails.

I compare the scale as doubles with !=. That is fine, because the stored value is the same double that scale_of produces, so it round-trips unchanged. A test should use an INI file in a scratch directory and remember the place once, then backdate the file's modification time. Remembering the same place again must leave that time unchanged, and moving the window must produce a newer time.